FormatText will honour any width or precision it is given. That includes absurd ones coming from a damaged translation string or from a `*` argument. A damaged language file can make the program try to allocate gigabytes. Passing the most negative `*` width also negates into undefined behaviour. Oversized or unrepresentable widths and precisions should be refused and marked like other mismatches. Normal and negative widths should still work.

FormatText already marks specifiers it cannot honour by emitting "[!" plus the original specifier plus "]". I see this with "%*d" given a string, where the width argument is the wrong type. Literal widths in the text, literal precisions, and `*` values are not bounded, though. A width like 777777777, or a precision with twenty nines, probably becomes a huge padding request or overflows while the digits are parsed. For a negative `*` width the code negates it to get left alignment, and negating std::numeric_limits<long long>::min() is undefined. I want one ceiling on width and precision that applies whether they come from the text or from an argument. The digit parser must saturate rather than wrap. The minimum is rejected before any negation. Anything over the ceiling gets the usual never-formatted marker rather than clamping, so a damaged string is visible instead of silently reformatted.

The tests should pin down where the limit sits. A width of 1024 must still produce 1024 characters. A `*` width of 100000 and an unsigned precision of 5000u must both be refused. A width of -3 must still left-align, giving "7  |". The marker must sit correctly inside surrounding literal text, as in "[[!%777777777d]]". A separate check needs the `<limits>` header.